Calls between the page and the native side go out as objects with named members, and every reply is an object too. WebKit pays more to carry objects with named members than arrays. Calls and replies should use the cheaper array shapes, with the same guarantee that a late answer never settles a call in a newer document.

Today the page posts a call as an object of the form {kind: 'call', service, method, options, token, id}. The reply is {resolved, value}, {resolved, message} or {later: true}. A large answer comes back as a script that calls `settle(token, id, answer)`, and the per-document random token keeps an earlier document's script from settling this one's calls. I want calls as [service, method, options, number] and replies as [true, value], [false, message] or a plain `true`. Console lines keep their object shape.

I will drop the token. Instead, `nextCall` starts at a random point per document, so the number alone tells documents apart. That lets `answerScript` lose its token parameter and emit `settle(id,[true,{...}])`. The header comment here has to describe the new shapes. The native side that builds replies probably needs the same change. Tests should pin down that the script is exactly a settle call with the number and [true, result], and that the members keep their order.